The editor's preset bookkeeping goes wrong in three places. Reporting a change for "every setup" (-1) or for a number outside the setups writes past the modified flags. After a tool-bar preset load, its undo step can still be open when the values are declared the preset's, so the state is not reliably clean. A reset also reaches the update hook as if the user had changed each parameter, so their actions run again.

Today PresetModified writes modified_[setup] with no bounds check, so -1 or a bad number indexes outside the array. I want -1 to mean every setup and any other out-of-range number to be ignored, without a refresh. A small SetModified helper that returns whether it named a setup can do that, and PresetModifiedReset can share it. PresetLoaded currently calls PresetModifiedReset straight away, while a tool-bar load's undo step is probably still open. If that step closes after SetClean, the undo manager is no longer clean. So PresetLoaded should call FinishGesture first, as System_ExecuteReset already does before its reset.

The reset loop calls SetParamRealWorld for each preset-held parameter not already at its reset values, and nothing tells the update hook that these are values set before rather than new edits. ApplyPresetValues already covers this case through IsApplyingPreset. Rather than toggling applyingPreset_ by hand here, I'll use one scoped wrapper on the algorithm, ReapplyValues, which undo execution and UpdateDSPCoefs use as well. The static HeldByPresets check moves onto the parameter as IsHeldByPresets so the algorithm can use the same test. Tests should cover the following. PresetModified(-1) marks all setups and refreshes. An out-of-range setup changes nothing and does not refresh. The undo manager is clean after a tool-bar load. IsApplyingPreset is true inside the hook during a reset.